The list mapping dialog opens too small, and its preview table is cramped. Cells wrap onto several lines, rows grow tall, and every column gets the same narrow default width, so the previewed slips are hard to read. The dialog should open large enough to show the preview clearly, with compact rows and sensible column widths, while still fitting on the user's screen.

Right now MappingDialog builds its preview_ table with the vertical header hidden, the last section stretched and editing turned off, but it sets nothing else. Qt's defaults then wrap long cell text, size rows to fit that wrapped text, and give every column the same default width. The dialog itself takes whatever size the layout's size hint gives it, which is narrow for a seven-column preview. I want to turn off word wrap and set the default row height from the font metrics plus a little padding. I also want a fixed width per column, with a wide one for what is probably the descriptive text. The last section still stretches to fill the remaining space.

For the window, I resize it in the constructor after the layout is built. The target is a fixed 1000 by 740, clamped to the available geometry of the parent's screen minus a margin, which means including QScreen and algorithm. If there is no parent or no screen, I fall back to that same target rectangle. The column list assumes seven columns. If the table has fewer, setColumnWidth on an extra index probably does nothing, but that is worth checking. A test should confirm the dialog never exceeds a small screen's available area and that rows stay single-line.